While a track loads, the loading pump is skipped entirely on any call that comes within a short interval of the last one, so window events sit unprocessed between redraws and the window can feel unresponsive. Events should be handled on every pump call, with only the redraw of the loading screen throttled. The status dots and the pump should also keep working if the clock steps backwards.

Right now track_pump reads the clock and returns early when last_pump is positive and less than 0.0625 s has passed. That early return also skips track_render.pump, which per its hook comment both processes window events and redraws. So throttling the redraw throttles event handling too. The same check has two smaller faults. A stored time of 0 is taken to mean "never pumped". And if the clock goes backwards, now - last stays negative and the call is throttled until the clock catches up. track_status_update has the same pattern, with -1.0 as its sentinel.

I'll move the "is this due?" decision into one helper, track_status_due. It keeps an explicit have flag instead of a magic timestamp, counts now < last as due, and on success moves last to now. track_status_update returns early when the helper says no, as before. track_pump instead always calls the hook and passes the result as a redraw argument. That means the hook signature in track_render_hooks changes to pump(int redraw), and its comment must say a redraw happens only when redraw is 1. Every pump implementation probably needs updating to keep processing events but skip drawing when redraw is 0. I chose a flag over a separate events-only hook because it keeps one call site. track_status_reset clears have_dots. A test should check five things: the hook is called on every track_pump; redraw is 1 on the first call, 0 within the interval and 1 after it; and a backwards clock step gives redraw 1.